The kept worker thread's Wait busy-polls a second "done" flag before it blocks, which keeps two copies of the same state in sync and burns CPU while waiting. Waiting should simply block until the work finishes, with the same completion guarantees and less machinery.

Today Wait spins up to 2000 times on the atomic doneFlag_ with acquire loads. It then takes mutex_, waits on finished_ for done_, resets doneFlag_ with a relaxed store and clears busy_. The worker sets done_ under the lock, also stores doneFlag_ with release, and notifies. So doneFlag_ is a shadow of done_ that exists only for the spin, and the two must be set and reset together. The condition-variable wait is already correct alone: its predicate covers a notify that comes before Wait starts waiting, and taking the mutex orders the work's writes before Wait returns.

I'll drop the spin and doneFlag_ entirely rather than tuning the iteration count, since any count is a guess. I'll scope the lock so it is released before busy_ is stored with release. The worker loop still needs a look to confirm done_ is reset before each new job. A test should run many start/Wait cycles in a row, check that none hangs and that the job's results are visible once Wait returns.